The tests for ReplaceFileContents have grown repetitive. One test checks that bytes replace the whole file. Another checks the long names. Two more, in separate places, check that permissions survive and that owner and group survive. They share setup and say much the same thing. A small helper class and a platform-only using declaration exist just for one test each. I want the same behaviour covered by fewer, denser tests. Nothing that is pinned down today should be lost, and skips on Windows or without the superuser should be obvious. The point is to keep this suite easy to read and extend.

Today CreatesOrReplacesTheWholeFile writes bytes with a NUL, a CR/LF pair and an empty string into one short-named file, then checks that nothing else is left in the folder. WritesTargetsWithNamesAsLongAsTheFileSystemTakes separately replaces six long-named targets and counts six entries afterwards. The second test already covers the first one's setting. It also checks for leftovers through its entry count. So I can fold the content cases into its inner loop. For each target I write a string with a NUL and a carriage return, then an empty string, then the single distinguishing character, and I check each read-back. The last write is still the one-character content, so the two names that differ only at the end still end up with different bytes. That keeps the guard against a shared temporary file. The count of six stays as it is.

KeepsThePermissions sets owner read/write, group read and others execute, which is mode 0641. KeepsOwnerAndGroup sits under the non-Windows block and skips entirely unless the effective uid is 0. I want one test, KeepsModeOwnerAndGroup. It first checks that a plain write keeps 0641, which any user can verify, and only then skips if it is not running as root. As root it goes on with the chown to 4321/8765 and mode 02750 and a second write. That second write uses different content, "newer", so it is a real replacement and not a no-op. Although ModeOf lives in the POSIX block, the test sits outside that block. Its body is split into a Windows GTEST_SKIP and an #else that uses ModeOf. The skip message about Windows having only the read-only attribute carries over.

UmaskScope exists only for the umask test. I replace it with a direct umask call that remembers the previous mask. I restore the mask immediately after ReplaceFileContents and before checking the 0640 mode, so a failing expectation doesn't leave the process with a changed mask for later tests. The ChildProcess using-declaration is needed only in that POSIX test, so I qualify the name there and drop the conditional using at the top.

In the symbolic-link test, the anonymous struct array becomes an array of pairs unpacked with structured bindings. The behaviour is the same: three cases (a plain link, a dangling link, a relative chain), each checked to still be a link and to have its final file hold "new". The entry counts after the loop stay as they are.

I considered keeping the permission check as its own test. But a separate test would repeat the file setup and split one property, "a write keeps the file's metadata", across two places. Putting the non-root part first means ordinary runs still exercise mode preservation, which the old owner test never did.

What the tests must keep pinning down is this: arbitrary bytes, including NUL and empty content, replace the whole file. Names up to 255 bytes that differ only at the end don't collide. The mode survives a write for any user, and uid, gid and setgid bits survive for the superuser. The umask expectations and the small-file-limit child case stay unchanged. Other test files in the project are being condensed the same way, so this file follows the same direction.